Two recorder tests are unreliable. In the write-error test and the failure-reporting test, the failure callback writes into a record that lives on the test's stack, so if an assertion ends the test early, the writer thread can later write into freed memory. The failure-reporting test is also flaky: it feeds a fixed batch of frames and checks for dropped frames as soon as the writer blocks, so whether the queue has overflowed yet depends on timing and buffer sizes. Both tests should pass or fail consistently, and a failing test must not corrupt memory.

The `Told` helper records what a recording's failure callback was told: the count, the calling thread, the handle, the error and the path, all guarded by its own mutex. `Fn()` returns a lambda that captures `this`, and both tests that use it declare `Told told;` as a local. The recorder hands that callback to a writer thread. When the test runs to the end, `Finish()` and the thread-count wait probably keep the writer from outliving the local. But any `ASSERT_TRUE` that fails before then returns from the test body, and `told` is destroyed while the writer may still be running. A later write error would then lock and write through a dangling pointer. That turns a plain test failure into memory corruption, which can take down the rest of the run.

The clean fix is to let the callback own what it writes to. I'll replace `Fn()` with a static `Told::Into(const std::shared_ptr<Told>&)` that returns a lambda capturing the shared pointer by value. The tests then create `told` with `std::make_shared<Told>()`. Whichever of the test and the writer finishes last frees it. Another option is to make every early exit join the writer first, but that means guarding each assertion and is easy to get wrong. Shared ownership covers every path with one small change. The field reads in the tests move from `told.` to `told->`, and the lock is taken the same way as before.

The second problem is in `AFailureIsToldUnlessTheStopReportedOne`. Each case sets a queue size through `SetQueueBytesForTest`, opens a stalled terminal, feeds 30 frames of 40000 bytes, waits until `WriteBlockedMs() > 0`, and then expects `Dropped() != 0` to equal `!c.stopResult`. The writer can block before the reader side of the queue has filled. How much the terminal and the file buffer take before blocking is not something the test controls. So at the moment the writer blocks, a case that expects an overflow may have dropped nothing yet. A fixed count of 30 is either too few on one system or only just enough by luck.

My plan is to feed a first batch, more than the terminal and the file's buffer should take, and then wait up to 20000 ms for the state the case expects. For cases that expect an overflow (`!c.stopResult`), each poll feeds one more frame. The condition holds once the writer reports it is blocked and the drop state matches the expectation. For cases that expect no overflow, nothing more is fed, so drops should stay at zero. I still need to check that those cases' queue sizes hold the first 12 frames. The frame tag comes from `static_cast<uint8_t>(n)`, so it wraps if the loop feeds past 255 frames, which is harmless. If the wait times out, the assertion message should print `Dropped()` so it is clear which half of the condition failed.

These are the cases where the shared ownership matters most. If that wait assertion fails, the writer is still blocked on the terminal, and the callback may fire after the test has returned. With `told` held by the callback, that is now harmless.

Nothing outside the test file should need to change, since `SaveFailedFn` is already a callable type and a lambda capturing a shared pointer fits it. The write-error test keeps its checks that the callback fires exactly once, on a thread other than the test's, with handle 9, `ENOSPC` and "/dev/full". The failure test keeps its checks on `Finish()`'s result, the writer ending after `HangUp()`, and the told count for each case, with error `EIO` and path for each case where the callback is told.